Choosing a different fuel after a heat generator has been picked should wipe that choice out. At the moment the old manufacturer, type and info sheet can seem to survive the switch, and the document may still hold the earlier heat generator. "Mach Et" could then compute from a firing unit the user no longer means.

After a fuel change, no manufacturer should be selected, the type list and its text should be empty, and the type's info sheet should be blank. The document should hold no heat generator. Pressing "Mach Et" should then show one message telling the user to choose fuel, manufacturer and type first, and it should compute nothing.

The fuel handler in the view needs a look. I have to check how far a fuel change resets things today. It may refill the manufacturer list but leave the type combo's entries, its edit text and the label in its info popup as they were. It may also leave the document's heatGenerator fields set. If any of that survives, the calculation runs on stale data. To rule that out, a fuel change has to clear the form and the document together, including typeDesignation and flueMassFlow, and not only what the user can see.

"Mach Et" already falls back to kNoHeatGeneratorMessage when no heat generator is chosen. I would rather rely on that path than grey the button out. The frame test expects the calculate button to stay enabled, and a message tells the user what is missing. The present message text is misleading here, because it also asks for the flue system and for pressing "Mach Et" again. I will cut its second line down to "Bitte wählen Sie zuerst Brennstoff, Hersteller und Typ der Feuerstätte."

The test builds a full choice first: fuel 1, manufacturer, type "Oleomat 29-2" and system 1. It then fills the type's info popup and asserts that the popup's first label is not empty, so that clearing it later counts for something. Then it switches to fuel 6, "Holz". It pins down the following: the manufacturer selection is wxNOT_FOUND; the type count is 0 and its value is empty; the popup label is empty; typeDesignation is empty; flueMassFlow is 0. Clicking "Mach Et" must then produce exactly one shown message with that text, leave resultValid at 0 and show no diagram.